The host shell keeps its own copies of several enums. There is a service-registration state, a health state, an update phase and a palette colour, and each one duplicates a type that the platform, gateway, update or design layer already owns. Each shell copy has to be kept in sync by hand, so the shell's view rules and the models they read can drift apart. The gateway status summary should take the platform layer's service status directly. The shell's view rules should speak in the models' own types, and the tests should use those same types. Behaviour must not change.

Today gatewayStatusSummary takes a GatewayServiceState. This is an enum with lower-case members notFound, requiresApproval, notRegistered and enabled. The summary checks rules in order. A notFound service yields "后台服务注册异常". A service that requires approval yields "等待系统授权" even when the Gateway answers. A notRegistered service with no health reply picks its message from desiredRunning. The shell rules header repeats this pattern. It declares ServiceRegistration, GatewayHealthState, UpdatePhase, PaletteColor and DeviceConnectionState as local enums. These are probably translated from the real model types wherever ServiceView and UpdateView get filled in.

The problem is duplication. The platform layer already has a GatewayServiceStatus whose members are capitalised: NotFound, RequiresApproval, NotRegistered, Enabled. GatewayStatusModel already has a State, and MacUpdateModel already has a Phase. HostPalette already names its colours through Member. Every parallel enum needs a mapping, and each mapping is a place where a new case can be forgotten. So I will use the owning types directly. The other option would be a single shared mapping layer, but that keeps two vocabularies alive for no gain.

In the summary code, both overloads of gatewayStatusSummary change their parameter to platform::GatewayServiceStatus, and the three comparisons switch to the capitalised members. The order of the rules and every message string stay exactly as they are. In the shell rules header, ServiceView.health becomes gateway::GatewayStatusModel::State and registration becomes platform::GatewayServiceStatus, which defaults to NotRegistered to match the old default. UpdateView.phase becomes update::MacUpdateModel::Phase. StatusBadge.color and menuStatusColor return HostPalette::Member. For this, the header now includes the palette, status model, managed-device, service-status and update-model headers. DeviceConnectionState and connectionLabel are dropped from this header. I still need to check that callers now use ManagedDevice's own connection state. menuConnectionState's signature changes with that, and I have to follow it through. I am also adding a small MenuLabelLook with menuLabelLook, so the tray label's status and badge colour come from one rule. An unreachable Gateway is an error, and other trouble is a warning.

Callers need a look. Anything that converted model values into the removed enums should now pass the values straight through, and the QML or tray code that turned PaletteColor into a colour has to read HostPalette::Member instead. I also need to confirm that GatewayServiceStatus has no extra member that the summary would silently skip past. If it does, that member would fall through to the health-based rules. That may be acceptable, but I should decide it on purpose.

Edge cases stay as they are now. A service that is notRegistered while the Gateway answers still gives no summary and defers to the poller. A checking state with an enabled service still gives nothing. Relay words are still matched case-sensitively, so "Backoff" yields no summary. Only the spelling of the enum changes, not the decision.

For the tests, the FirstMatchingRuleWins table switches its Service alias to platform::GatewayServiceStatus and uses the capitalised members. It must keep the same expectations, which pins down that first-match ordering and message text survive the type change. The shell rules tests alias H, R and P to the real model types and compare badges against HostPalette::Member. The menu-status cases gain a label-badge column, so menuLabelLook is checked in the same table as the text and symbols.